The CPU image code splits work into horizontal row stripes in several places, and each file keeps its own copy of the stripe count, and in some cases its own serial-size threshold and dispatch call. The affine warp and box filter here each declare a private stripe count of 8 and call the parallel loop directly. These copies can drift apart in count, in row split or in how the loop is launched. I want all these kernels to share one row-banding behaviour, with the same output as today, so that the split and dispatch are tuned in one place.

In this file, `WarpBody` and `BoxBody` each loop over stripe indices, turn each index into a row range with `StripeRows(s, kStripes, rows)`, and are launched with `cv::parallel_for_` over `0..kStripes`. `kStripes` is a file-local 8, and `StripeRows` comes from shared blend code. That code gives each stripe `rows / n` rows and hands the remainder to the last stripe, so when there are fewer rows than stripes, every row lands in the last stripe and the others are empty. Other files repeat the same constant, and some also repeat a serial threshold with a `StripesFor` helper. `StripeBody::Run` passes `cv::getNumThreads()` to the loop, but these call sites do not. The duplication is the problem, and so is the mixed way the loop gets launched.

I am moving the split, the default band count, the small-region band choice and the launch into one shared header. Every kernel then calls `BandRows`, `kBandCount` and `RunBands` instead. One option is to keep `StripeRows` where it is and only share the constant. I am not doing that, because the launch call would still differ from file to file, and `BlendMask`'s hand-written serial branch shows that each caller would keep solving the same problem. `LayerBlend.h` is still included here, and I still need to check whether anything else in the file needs it.

`BandRows` has to keep the old split exactly, including the remainder on the last band and empty bands for short images. `BoxBody` relies on that when it skips empty ranges and when it clamps its window rows. `RunBands` has to run every band index once, whatever the thread count. Tests should check that the bands cover `0..rows` with no gaps and no overlap, for heights below, equal to and above the band count. They should also check that warp and box-filter output is byte-identical to the old striped results, for 8-bit and 16-bit input and for tiny images.